Moving several items to the recycle bin indexes them only after the server has answered the move. If that answer never comes, for example because the session ends or the connection drops, the server may still have moved everything, but nothing is recorded. The same happens when the move fails and the follow-up listing of the batch folder also fails. Those items then sit in the recycle bin where nobody can find, restore or purge them. Anything the server may have moved should stay findable. A stale entry for an item that never arrived is acceptable: it only fails to restore.

Today `moveManyToTrash` calls `api->move` first and builds the `TrashEntry` list afterwards. When the move succeeds, it indexes every item. When the move throws, it lists the batch folder, keeps only the names found there, and indexes those. If none are there, it calls `dropBatch` with `stillUsed` false. If that listing throws too, it returns 0 and indexes nothing. Nothing is written before the move returns, so a coroutine that is never resumed leaves no record either.

The cause is the order of the steps. The index is written only once we know the outcome, and there are two ways we may never know it: the coroutine is abandoned, or the listing fails. In both cases the server may have done the whole move, and the items are stranded in a folder the index does not name. The two possible errors are not equally bad. A missing entry loses the item for good. An extra entry only makes a later restore fail. So I want to write the index up front and correct it once I know more.

I will build the entries and call `addEntries` before `api->move`. On success I return `entries.size()` at once. On failure I still list the target. If the listing throws, I return 0 and leave the entries in place, because I cannot tell what arrived. If the listing works, I collect the entries whose names are not in the batch folder and remove them. I then count what is left. If nothing arrived, I drop the batch folder as before.

Removing several entries at once needs a variant of `removeEntry`. I will turn it into `removeEntries`, which takes a list inside a single `changeIndex`, so there is one read-modify-write rather than one per item. All the entries belong to one batch, so I compute `stillUsed` from the first entry's `deletedAt`. When the list is empty I return early and leave `stillUsed` false. `restore` and `purge` will call it with a one-element list. The header comments for `moveManyToTrash` and the removal helper need rewording: a returned 0 can now mean "unknown, entries kept" as well as "none arrived".

There are a few edge cases. After a failed move where everything did arrive, the missing list is empty and the count is the full size, so no batch is dropped. When nothing arrived, I now pass the computed `stillUsed` to `dropBatch` instead of a hard false. The batch is fresh, so probably nothing else names it, but an index element this version cannot read might. Matching by name against the listing stays as before. Another operation could change the index between my add and my remove, but `changeIndex` waits in between, so each change applies to the current state. I should still check that a partial removal keeps entries from other batches intact.

A test should cover a session that ends while the move is in flight, with the server carrying the move out. After that, the local file should be gone and the raw index should still hold an entry whose path is `/t.txt`. The existing cases should keep passing: a partial move indexes exactly what arrived, a move where nothing arrived leaves no entries and no batch folder, and restore and purge still remove their single entry and drop the folder when it is unused.